Two editor problems need fixing. A soft hyphen typed or kept in the editor comes back as a plain Windows-1252 byte, but the program's texts hold it as "&shy;", which also marks a bulk addition, so that marking is lost on save. Separately, large previews can show a blank page: the browser's inline limit is on the percent-encoded address, not the page's byte count.

Today from_editor turns every code point from 0xA0 to 0xFF into its single Latin-1 byte, so a soft hyphen (U+00AD) becomes the byte 0xAD. I want a properly encoded soft hyphen, two bytes in UTF-8, written as "&shy;". A lone invalid byte 0xAD also decodes to 0xAD, and I keep it as itself by checking that the code point took more than one byte. Tests should pin down that "\xC2\xAD" gives "&shy;", that a bare 0xAD byte stays one byte, and that other Latin-1 letters are unchanged. The header comment also needs to mention the soft hyphen.

The preview currently compares the UTF-8 size with inline_page_limit. The browser, however, turns an inline page into an address of the form "data:text/html;charset=UTF-8," followed by the percent-encoded bytes. Every byte other than a letter, a digit or one of "-._~" takes three characters there, so a page well under the limit by bytes can go over 2 MiB as an address and show nothing. I add inline_page_address_size to count that length and switch the WBLoadHTML check to it. Whether the browser's real prefix matches this one still needs a look. Tests should check that an empty page gives just the prefix length and that each reserved byte or multibyte byte counts three.